Velt Studio 3 windows show no program icon today, so the title bar, taskbar and window switcher fall back to a generic one. Every window should carry the same icon the desktop uses for the program, and it should look sharp at whatever size it is drawn.

Right now the TVeltApplication constructor sets the application name from kApplicationTitle and loads the Qt translation. It never sets a window icon. Windows that don't set their own icon therefore get the platform default. The fix belongs at the application level: QApplication::setWindowIcon makes the icon the default for every window, so I don't have to touch each window class. The source should be the SVG in the resources, ":/icons/com.velt.VeltStudio3.svg", the same file the desktop uses, so the two stay matched.

I'd rather not build a QIcon straight from that path. I'll build it through PictureIcon from the widgets' PicturesUnit, which is probably how the rest of the UI turns SVGs into icons that render sharp at every requested size. That needs the include. The resource file must actually bundle that SVG, which still needs a check. A test should confirm that QApplication::windowIcon() is non-null after construction and yields pixmaps at both small and large sizes.